Every fuzz harness spells out the raw libFuzzer entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, on its own. The HFS lost-files scan harness is one of them. The harnesses should declare their entry points through one shared definition, so how the targets are built and linked can be adjusted in a single place.

The HFS harness declares extern "C" LLVMFuzzerInitialize, which creates a TLogger and sets its level to NONE. It also declares extern "C" LLVMFuzzerTestOneInput, which hands the bytes to fuzzsupport::RunLostScans. Every other harness repeats the same test-one-input signature word for word, and some repeat the init one too. That means any change to how the entry points are emitted has to be made across the whole tree, file by file. For example, building without libFuzzer and using a standalone driver, or adding attributes to the symbols, would touch every harness. I'll switch to the KV_FUZZ_INIT and KV_FUZZ_TARGET macros from fuzz/support/fuzztarget.h and keep the parameter lists exactly as they are, so the bodies stay the same. I'd rather use a macro than a common wrapper function, because each harness can stay a plain function body with no extra indirection.

The header has to be included in every harness, including those that only define the test-one-input entry point. Harnesses that have no init function must not gain one by accident. A check is simply that each target still builds and links, and that running it on its corpus gives the same behaviour as before.